The chart drawing context can draw its preset vector symbols, styled polygons and the north arrow, but not the other things the chart needs. Those include a symbol at a point, an arrowhead along a bearing, a turned triangle, a vessel outline scaled from metres, a frame from a masked bitmap symbol strip, a circled label and rotated, justified shape text. Each of these should be a documented drawing operation of the context. Every chart view should then draw them the same way, and each should be testable on an off-screen bitmap without a running view.

Today CMyDC has preset pens, brushes and fonts, sine and cosine tables by degree, the vector symbols, Shape and DrawPolygonStyled, which takes the pen style in the low 16 bits and the width in the high 16 bits, and DrawNorthArrow. The other marks a chart puts on screen have no home on the context. They are probably drawn ad hoc wherever they are needed, or not yet drawn at all. Either way they cannot be checked pixel by pixel the way the symbols are.

I want each mark as a member of CMyDC, with a comment that states its geometry exactly. DrawSymbol centres a vector symbol 32 units across. DrawArrowHead puts the tip at the point and the base 24 back along the bearing, 8 to each side, turned by the display rotation the way grid offsets are. DrawOrientedTriangle fills through DrawPolygonStyled and picks the black or white outline pen from the background and monochrome state. DrawOutline scales a metre outline and turns it by heading. DrawBitmapSymbol blits one frame of a strip. DrawCircledText and DrawShapeText complete the set. DrawOutline takes a pen record, so I add a small static helper that packs a tagPen into the style-and-width integer DrawPolygonStyled already expects. That way no caller repeats the bit packing. The header also needs the configuration and XY-array headers, probably for tagPen and OutlinePointDef.

The box-turning geometry gets a static of its own that writes four points. It needs no device, so it can be tested as plain arithmetic. At angle 0 it only moves the points with y flipped. At any other angle it applies the rotation with int truncation, and the comment gives that formula so the rounding is fixed.

The edge cases need to be written down. In DrawOutline, fill −2 means one path that lifts the pen wherever PenDown is 0. Any other fill splits the points into figures: a polygon for three points or more, a line for two, nothing for one. DrawBitmapSymbol draws nothing for a size code outside 1 to 5 or a null strip. It uses XOR, then AND with the mask, then XOR again, so the ground under the white of the mask comes back exactly. DrawShapeText has a justification table in which 0xFFFF draws nothing and unknown codes fall back to top-centre.

Other parts have to move with this. The file-local Selected guard in the drawing code is needed by the new drawers too, so it becomes a shared SelectedObjects. The test Sheet that draws on a one-colour bitmap moves into a shared test header so the new drawer tests can use it. Bitmap strips come from resources, so CBitmap needs a LoadBitmap by ID that follows the resource chain. A failed load must leave an already-loaded bitmap untouched. While checking angles I also want sinTable[360] and cosTable[360] to equal the entries at 0 exactly. The degree constant is slightly short of π/180, so the computed values miss 0 and 1 in the last digits, and a heading of 360 would then differ from 0.

Tests should pin pixels. They should check the arrowhead tip and base extents at a few bearings and rotations, the exact TurnBox points at 0 and at a right angle, and the figure splitting and −2 path in outlines. They should check that the ground outside a bitmap symbol's mask is unchanged and that each size code scales the frame. The text anchor for each justification group should be checked, along with the table entries at 360 compared with exact equality rather than a tolerance.